The main form has two labels, lblArmor and lblArmour, whose names differ only by British versus American spelling. One is the "ARMOUR" section heading. The other shows the name of the armour currently chosen. Anyone editing the layout, the stacking order or the translated caption table can easily grab the wrong one. The heading needs a name that says plainly it is the heading, so the two cannot be confused.

At present buildFavouriteView places lblArmor at 3780, 2280 and gives it the heading text "ARMOUR". The separate lblArmour sits beside picArmor and names the selected armour. The heading's caption also comes from the window text table under the key "lblArmor", where it gets "ARMOUR" and "RÜSTUNG". The name carries no sign of its role. The only thing that separates it from the other label is one letter, and that is how someone ends up setting a caption or position on the wrong control. I'm renaming the heading to lblArmourHeading rather than renaming lblArmour, because lblArmour is probably used in the code that shows the chosen armour. The heading only appears in setup code, so renaming it touches less.

The rename has to reach every place that refers to the control. That means the member declaration in the class, where a short comment will explain the pair, and the Place and Heading calls. It also means the stackControls list, where I keep the heading in the same slot so the z-order does not change. The control's string name matters as well, because the text table looks it up by that name. Its key must move to "lblArmourHeading", or the heading would silently lose its localized caption. I still need to search the rest of the project for any leftover "lblArmor" string or reference. A test should check that switching language still gives the heading "ARMOUR" or "RÜSTUNG", and that lblArmour's text is left alone.